The screen tests only save a screenshot of each screen into an output directory and never look at it. A screen that comes out blank, with missing images or unreadable text, still passes, and someone has to open the files to notice. Each screenshot point in the tests should instead assert that the screen is actually legible, so that a broken rendering fails the test run.

At every screenshot point the tests call window->saveSnapshot, with the path built from testsupport::outputDir and a category such as "lottery", "gamehome", "settings" or "activity", plus a file name like guide_page_1.png or prize_board.png. Nothing checks the picture, so the only rendering checks are the logical ones that come before it: frames, label text, page counts, whether an image is null. A screen can pass all of those and still draw as a blank or garbled image. I want one shared helper in a support/ScreenCheck header that takes the window, the category and a base name. It saves the snapshot as before, so the output files keep their names, judges whether the result is legible, and returns a bool that each test wraps in EXPECT_TRUE. I use EXPECT rather than ASSERT so the lottery guide test still goes on to its page-offset checks after a bad render.

Putting the check in one helper, instead of inlining pixel checks in each test, keeps the rule consistent across the lottery, game home, settings and activity tests, which all make this change together. The helper owns the ".png" suffix and the path join. Each test file needs the new include. The helper should be tested against a deliberately blank window, to make sure it fails there and does not pass every screen.